When a wrong stroke is a different chord altogether, the stroke-quality breakdown reports no missing and no extra keys, only the nearest intended stroke. Learners then cannot see which keys they got wrong. Each hand that struck another chord should show both its missing and its extra keys.

Today the breakdown only reports keys per hand when a hand's error is clean: keys left out, or keys added on top. Take the intended W+E+J+K struck as W+E+K+L. The right hand has dropped J and added L, and the result is empty missing and extra lists plus the nearest stroke. "Another chord altogether" is treated as beyond description. That is probably where the old "应按 W+C+V" wording in the record view comes from. I want each hand compared whole: whatever the intended chord holds that the hand did not strike is missing, and whatever it struck beyond that is extra. So that case should give missing J and extra L, with W+E+J+K still the nearest stroke.

The edge I want a test to pin is a hand that struck only the wrong key while the other hand struck nothing. With V+N intended and Z struck, the left hand lacks V and adds Z, and the right hand lacks N. That should read as missing V+N and extra Z, with V+N as the nearest stroke. I also update the header comment so it says that such a hand has both. The display strings elsewhere that build on these per-hand lists probably need a look too.